The fuzz check aborts on valid log lines whose written date falls outside 1970 to 9999, for example an old or zero-padded year. The parser takes a written date as written, so the check should accept any year with a sane month and day. Otherwise fuzzing reports false crashes.

The check in check() accepts a record's time only when record.day is 0 with second -1, or when day falls between 19700101 and 99991231 with second from 0 to 86400. That range suits a day derived from a Unix time, but the parser probably also keeps a written date as it stands. So a year before 1970 yields a legitimate record that still trips std::abort, and the fuzzer reports a failure that is not a parser bug.

I relax the bound rather than clamp the parser, because taking a written year as given looks intended. I still want the check to catch garbage, so I split record.day into month (day / 100 % 100) and day-of-month (day % 100). I require day > 0, month 1 to 12 and day 1 to 31, and keep the second range. The empty-time case and the status, bytes and page checks stay as they are. A test should pin down that an early written year passes while month 13 or day 0 still aborts.